Some callers of the settings-file writers can drop a failed write without noticing. Both the one that writes the scrambled line and the "Gera arquivo" step that writes the connection values return false on failure. A lost settings or connection file should never go unnoticed, so the compiler should warn when a caller ignores that result.

Today SettingsFile::write returns false when the file cannot be written and leaves the old file as it was. settingsfile::geraArquivo returns true only when it wrote the four connection values. Nothing forces a caller to look at either result, so a failed write can pass silently. Marking both declarations [[nodiscard]] makes the compiler flag every call that throws the result away. That is cheaper and more reliable than checking each call site by hand. It fits the same treatment of the TextFile writers: appendLine, appendLines and writeLines. Those now also log a warning when they fail, and the new test has to check appendLine's result for the same reason.

After marking them, I need to build and look at each warning. Each caller that now discards a result must either handle the failure, for example by telling the operator, or show that the result is deliberately ignored. Whether any such callers exist still needs a look. The behaviour of write and geraArquivo does not change, so no new test is needed for them. The build must come out clean, ideally with warnings treated as errors so an ignored result cannot come back.